The timed-check test for the auto-upgrader is slow. It has to sit through real 10-second timer intervals, which adds more than twenty seconds of waiting. It also only checks that a single failed check stays silent. I want the test to run quickly. It should also confirm that a timed check that finds no server is tried again a timer interval later, and that every one of those failures stays silent.

Right now TauAutoUpgrader::UpdateTimer starts m_timer with a file-level constant, kTimerInterval, fixed at 10000 ms. A test therefore cannot shorten it. timedCheckIsSilent waits 11 seconds while the computer is offline. It then waits up to 11 seconds more for exactly one "HostUnreachable 127.0.0.1" event. That is slow, and it never exercises the documented retry of a check that found no server. I could add a test-only subclass or inject a clock, but a per-engine interval is simpler. I'll store it as a std::chrono::milliseconds member that defaults to 10 seconds, so normal behaviour is probably unchanged. A setter lets tests shorten it, and QTimer::start takes the chrono type directly. The header then needs to include chrono.

For the test, I set the interval to 300 ms before enabling AutoCheck. Offline, I wait one second, so the timer fires several times, and I expect no events. After going online, I wait up to 5 seconds for at least two recorded events, which shows the retry happened. Then I stop AutoCheck. Because the number of events depends on timing, I won't compare an exact list. Instead I'll assert that every recorded entry is the HostUnreachable one and that no message box text appeared.